After `pictavo-cli export` writes a site, the only way to make sure its links work is to run `pictavo-cli check DIR` as a second step. Scripts and users who want both have to chain the two commands and work out from both exit codes what went wrong. The export command should be able to check the links of the site it has just written, with the same report that `check` gives. It should keep stdout free for the entry page path, and it should signal broken links through its own exit status, separate from the existing codes.

Today `runExport` prints the entry page from `exporter.firstPageOf(...)` on stdout. It then returns `kSuccess` when `lastFailures()` is empty and `kIncomplete` otherwise. Nothing looks at the links of the written pages. The standalone `check` command already has a `checkSite` function returning a `Result<SiteCheckReport>`, and probably a shared printer in `cli/SiteCheckOutput.h`. I want to reuse those rather than write a second link walker inside export. That keeps the two commands' reports identical, which is what the help text will promise: "as 'pictavo-cli check DIR' does".

The check runs only with `--check`, and only after a successful or incomplete export. The earlier returns for refusal or nothing exported stay as they are. The report must go to stderr, so I pass `printError` to `printSiteCheck`. If `checkSite` itself fails, for example on an unreadable folder, I print the error with the "pictavo-cli: " prefix and treat it as links not found. The helper returns `report->allFound()`.

Exit codes take some care. I add `kBrokenLinks = 4` to the `ExitCode` enum next to the others. It is returned only when the export itself was fully successful and the check found problems. An incomplete export keeps status 3, because the missing sources already explain any dangling names and 3 is the more serious outcome. A clean export with clean links stays 0. The help text gains the `--check` option and describes status 4. The argument parser needs a `check` field on `parsed`, which I still have to add there.

Tests should pin down several things. Export with `--check` on a clean album gives exit 0, and stdout holds only the entry page. A site with a broken link, after an otherwise complete export, gives exit 4, with the report on stderr. An export with missing sources still gives 3 even when the check runs. Existing tests can drop their own regex link scanners and call `checkSite`, or run `check` and read the "checked N pages and M local links" summary. That way the same checker gets exercised everywhere.